Code outside the drive check, such as a copy or move, also needs to show the system wait pointer and then put back the arrow. Today only DriveReady can do this, with the full Win call written inline. Other code needs one shared way to switch the pointer.

DriveReady sets the wait pointer before DosQueryFSInfo and the arrow pointer after it. Each time it writes out WinSetPointer on HWND_DESKTOP around WinQuerySysPointer with FALSE, so the pointer switch on its own cannot be called from elsewhere. The copy and move work being added to the application probably wants the same wait/arrow switch. Copying that expression into every caller would spread the same boilerplate around.

I'll put a small ShowSystemPointer(LONG) helper in this file and declare it in the drive services header, next to the other drive helpers. The header comment will name SPTR_WAIT and SPTR_ARROW as the intended values. DriveReady will call the helper twice, and its behaviour stays exactly as it is: wait pointer, query, arrow pointer, return rc == NO_ERROR. There is nothing new to test beyond DriveReady still reporting a ready or unready drive the same way. The pointer itself is a side effect that tests probably don't observe.